Screenshot tests decide where to save their pictures in several slightly different ways. Some treat an empty ORV_SHOT_DIR as a directory, and one writes straight into the system temp directory. All of them should follow one rule: use ORV_SHOT_DIR when it is set and non-empty, otherwise the test's own temporary folder.

This gallery test takes a TTestFolder and asks it for screenshot paths through ShotFile, for "gallery-standard.png" and "gallery-functions.png". Elsewhere, several fixtures each carry their own ShotFile that reads ORV_SHOT_DIR with getenv. Only one of those checks for an empty value, so the others build "/" + name when the variable is set but empty. A list-view fixture falls back to temp_directory_path instead of a per-test folder. I want the rule in one place. The fixtures with their own FDir will call a shared ShotPath helper, and TTestFolder will answer through File. That is probably where the environment check now lives, so this test only needs to switch from ShotFile to File.

A separate screenshot-only method on the folder adds little once every file the test writes can honour the override. I still need to grep for leftover ShotFile calls on TTestFolder, such as the chart editor, series editor and list box tests, and update them. The test should pin down three things. RenderToPng still succeeds for both gallery pages. The files land in ORV_SHOT_DIR when it is non-empty. They land in the temporary folder when it is unset or empty.